The iterated tour search has new tuning knobs for the share of near-neighbour kicks, the stall limit per location before a restart, and the number of kicks a restart makes. None of them is in the parameter table yet, so they cannot be set or listed by name like the other plain-search settings. They should be.

The `kParams` table lists each tunable field of the search parameters through `TOURWRIGHT_PARAM`. That covers the plain-search knobs up to `plain_slack_ppm`. The parameter struct now also has `plain_near_kick_percent`, `plain_stall_per_location` and `plain_restart_kicks`, with defaults 30, 20 and 8. Until they are in the table, whatever reads it probably cannot set or report them by name, so tuning runs would be stuck with the defaults. I'll add the three entries next to `plain_slack_ppm` with the same macro. That keeps them grouped with the other plain-search parameters and matches the two-per-line layout.

Two of the new fields are `std::uint64_t` and one is `std::size_t`, like fields already in the table. The macro probably handles both types, but I still need to check how it dispatches on the field type. I should also check whether a test or a documentation list counts or names every parameter, because that would need updating too. A useful check is that each new name round-trips through the table's setter.